Choosing a different beamformer (or otherwise changing an output's settings) blocks the message thread. The rebuild that follows a click reads filter sets and composes kernels on the editing thread while holding the description's lock, so the UI freezes for the duration. We want the expensive part of building a changed output to happen on a background thread. The editing thread should then only swap the finished outputs in. A second click made while the first is still being built should supersede it cleanly. The old output must keep playing until the new one is in.

Today InputState::update walks the description's output slots. For each slot whose current output is missing or differs per sameOutput, it constructs a fresh Output on the chosen input with make_unique wrapped in makeRetirable. That constructor does the heavy work: filter sets read, kernels composed. It runs inside Token::release while the mutex is held, on the editing thread, which for the panel is the message thread. There is no way to do this work ahead of time.

My plan is to let a worker build those outputs first. I will add a free function, prepareOutputs, that takes a private copy of the wanted description and the current input. It builds exactly the outputs update would build anew, skipping slots whose existing output already matches. It reads the current outputs through a small helper, outputOf, that takes input.outputMutex. The results go into a new InputState::prepared vector. I want update to consult that list before constructing. So I add preparedFor, which matches an output against the slot and accepts it only under all four conditions. It must belong to the chosen input, and sameOutput must hold. Its ring capacity must equal the slot's bufferSize clamped at zero, since sameOutput probably does not cover the ring size. Finally, it must carry a notch exactly when the input is live, because a prepared output built for a DeviceInput has the tone canceller and one for a recording does not.

Another route would be to make update itself asynchronous, or to run the whole rebuild on the worker. But update decides which input to keep and hands back starts to live devices, and those are editing-thread concerns. Moving only the output construction keeps the existing ownership rules intact. The swap under the lock then becomes cheap.

The editing side also needs to know whether a rebuild will really be just a swap. That is rebuildIsSwap. It requires all of the following: a current input, a nonzero procInterval, and current->sameState. Every non-null slot must then either already be satisfied by the current output or be found in prepared. If any of these fails, the caller can fall back to an ordinary synchronous rebuild. That fallback also covers the case where the worker's prepareOutputs threw and came back empty.

Release needs care. Prepared outputs the rebuild did not take must not linger into the next edit. So I swap state.prepared into a local vector on both the normal and the exception path. I clear it only after unlocking, so that any expensive destruction stays outside the lock, just like the previous input. The field should not be copied with the description; the header comment will say so. The headers also need a forward declaration of Output, plus algorithm and cstdint for std::max and the casts. The worker and the generation-based superseding live in the graph-edits code.

Tests should cover four things. A click returns immediately, and the old output keeps playing with the description unchanged until the swap. A second click supersedes the first, so only the latest choice lands. A prepared output with a mismatched ring size or notch status is rejected and rebuilt normally. After release, prepared is empty whether the rebuild succeeded or threw.